With several processes writing the same local chat folder and being killed partway through, the stress test only checks that saved messages survive and that the chats it wrote are listed. It does not catch a chat file that no list shows, or a listed row whose unsent-entry count no longer matches the chat's own. The test should cover those cases, using a wider set of chats and saves that sometimes leave nothing pending, because a wrong count in the list could drop unsent messages on a refresh.

The killed-writers test forks writers that pick a chat id from "chat-" plus `random() % 5`, append an entry and save it with the new entry always marked pending. After the writers die, a fresh `ChatLocalStore` must still hold every reported entry, and every reported id must appear in `rows()`. With only five ids and every save marking one entry pending, the rows look nearly the same from one save to the next. A row whose pending count is stale, or a chat file the index never picked up, can slip through. The check also only looks at ids the writers reported, never at what is actually in the folder.

I'm widening the id space to `random() % 40`, so more chats get created for the first time close to a kill. Each save now marks the new entry pending only when `random() % 2` is set, so the pending count goes up and down. After the existing checks, I walk the folder. A writer killed before its first save leaves no folder, so `directory_iterator` takes an error_code and the walk is skipped in that case. Every `.json` file other than `index.json` must match a row in `rows()`, and that row's `pending` must equal the loaded conversation's `pending.size()`. The messages name the seed so a failure can be replayed.

These assertions are expected to fail against the current store. Reconcile rewrites the index from its own `m_rows` copy rather than merging under the lock. The snapshot check in `onDiskMatches` compares only size, so a same-size file that was replaced passes. The store side therefore has to merge fixes through `changeIndex` under `FolderLock`, record the snapshot's `FileStamp` before reading, and keep the index bytes it last saw. Those changes are in other files.